The registry emulation headers sit loose under platform/ and export global, prefixed names such as TarnelRegistryDenyWrites and RegNamesEqual. These collide easily and do not show which code is part of the emulation layer. Move the emulation under its own namespaced home so that callers, tests and fuzz targets name it clearly. Keep registration behaviour unchanged.

This test file includes platform/reghive.h, platform/registrar.h and platform/regstore.h. Its failure-rollback test calls the global hook TarnelRegistryDenyWrites to block writes below HKCU\Software\Classes\.kpz, then clears the hook by passing nullptr. In the other files the registrar code calls global helpers like RegNamesEqual and RegClassesWritePath, and it returns a project-specific TARNEL_E_BADSCRIPT. The headers are moving to platform/tarnel/ with their contents placed in the tarnel::reg and tarnel::plat namespaces. The prefixes are dropped, so RegNamesEqual becomes NamesEqual. Registrar declarations move to a statreg.h header. The test-only write denial belongs in tarnel::reg::testing, so production code cannot easily reach it.

In this test I swap the includes, add using-declarations for RegistryHive and DenyWritesBelow, and call DenyWritesBelow with the same path and the same nullptr reset. I keep the expected 0x80070005 result and the expected leftover entries unchanged, because the rename must not change rollback behaviour. The fuzz target and the registrar source need the same include and namespace updates. I should grep for any other callers of the old header paths and prefixed names that still need to change.